The EEPROM area 2 settings dialog builds its "RFLOOPモード" page and its OK/キャンセル button row by hand. The other parameter dialogs are expected to share one form for that page and one standard button row, so these copies can drift apart in names, ranges or behaviour. Writing the area back also keeps only byte 0 of what was read. Any other bits the form does not edit probably do not survive. The dialog should use the shared page and button row, with OK as the default button, and write back everything it did not change exactly as it was read.

Today the constructor makes its own "RFLOOPモード" tab with two addNumber boxes, EdRdStAddr and EdDataLen, both 0–255. It then calls OkCancelRow with a trailing false, so OK is probably not the default. It wires the buttons itself. On OK it loops over every IntEdit, calling setValue(value()), before done(kModalOk), and キャンセル goes to reject. ShowArea2 keeps only asRead[0] in byte0_, and TakeArea2 hands values() plus that single byte to BuildEeprom2Area.

The byte-0-only memory is the real weakness. Whatever the form does not cover comes back from somewhere other than the read area, except for that one byte. So I keep the whole ParamArea2 as shown_ and pass it to BuildEeprom2Area, which lets every unedited bit come from what was read. BuildEeprom2Area's signature and body must change to accept the full area. I need to check that it still overlays only the fields the form owns. The parameter dialog is gaining a shown2_ member too, which probably follows the same pattern. I could keep byte0_ and add more single-byte members, but that repeats the bug for each new field. Holding the whole area is simpler.

For the layout, I call addRfLoopPage on the base class instead of building the tab by hand. It adds the shared RfLoopPage and registers its two boxes, with their ranges, in the control table. That way values() and setValues still find EdRdStAddr and EdDataLen by name. I need to confirm the shared page keeps those object names and the 0–255 limits. The button row becomes a single OkCancelRow call naming ButtonNames::BtOK, and I drop my own click wiring. That only works if OkCancelRow now connects OK and Cancel itself, which I have to check. It also drops the setValue(value()) normalisation pass on OK, so I must make sure typed-but-uncommitted text in an IntEdit still ends up in values(). The include list changes with this: dialog_parts and radio_group come in, while param_widgets, input_dialogs, QHBoxLayout and QPushButton go out.

A test should show an area 2 with distinctive bytes, including bits no control edits. It should accept without changes and check that TakeArea2 returns the same bytes. It should also check that the RFLOOP boxes take their values from the read area and stay limited to 0–255, and that OK is the default button.